Over RFC 2217 network links, the serial line is always set to no parity and no flow control. Whatever the user picks in the line settings is ignored. A device behind a serial port server that needs odd, even, mark or space parity, or XON/XOFF or RTS/CTS flow control, gets garbled bytes, and nothing explains why. The chosen parity and flow control should reach the device. If the server will not confirm them, the open should fail with a clear reason. Overrun, parity, framing and break reports from the server should also be available to the user.

Right now the TelnetComPort header only knows kParityNone and kNoFlowControl. NetworkLink::sendLineSettings sends those two values no matter what the settings say, so any other parity or flow choice is dropped without a word. I'll add the remaining RFC 2217 codes: odd, even, mark and space parity (2–5), and XON/XOFF and hardware flow control (2 and 3) for SET-CONTROL. The link can then map Parity and FlowControl onto them. One catch: flow answers share SET-CONTROL with the break, DTR and RTS answers, so the link has to tell them apart. Only values from kNoFlowControl through kHardwareFlowControl count as a flow answer. Flow also becomes an awaited confirmation, and a mismatched parity or flow answer fails the open and names both values. I'd rather fail than accept a different setting silently.

For line errors I'll add a SET-LINESTATE-MASK builder (command 10) and name the overrun, parity, framing and break bits of NOTIFY-LINESTATE. These are probably used both as the mask and to count notices. Tests should run each flow case, and every parity but even, against ser2net and check the PARODD, CMSPAR, CRTSCTS, IXON and IXOFF flags the device ends up with. The scripted server should record what it receives, so the bytes sent can be checked.